When a device's file name grows past three characters, the error text from a failed open cuts the name short. This happens once addresses go past 999 after the device re-enumerates many times. The message should name the device file in full so failures point at the right path.

Today the fake usb_open copies dev->filename into a 16-byte buffer with snprintf and a "%.3s" precision, so only the first three characters are kept. It reads the name before looking up the record so that a freed record is caught at that point. That read has to stay, but it truncates: a device that has re-enumerated enough times has an address above 999, and the "could not open /dev/bus/usb/001/..." text then names the wrong file. Widening the precision or the buffer would just move the limit. Instead I build a std::string from the field, bounded by strnlen over sizeof dev->filename, so the read stays within the field even if it is not terminated. The string is still built before the records lookup.

In the test, toggling capture mode a thousand times should force enough re-enumerations. It then rescans, asserts that the first filename has at least four characters, fails one open, and compares the whole message against that full name.